The operations test builds its window through small private helpers: one that turns port numbers into the mapped `/dev/virtualN` port list, one that collects the commands a virtual port received as strings, and one that clicks a named push button. The window is gaining many new buttons: the DI/DO module, the Wiegand modules and a factory-reset button. Their tests will need exactly the same helpers, and copying them into each test file invites drift. The wanted outcome is one shared set of these helpers that every window test uses, with this test behaving as before.

Today the operations test has an anonymous namespace with three helpers. `Ports` takes an initializer list of numbers and builds a `QList<MappedPort>` whose entries are the number, `/dev/virtual%1` and an empty string. `Commands` turns `ports.commands(port)` from `std::string` into a `QStringList`. `Click` finds a `QPushButton` by object name and sends a left mouse click with `QTest::mouseClick`. The file includes `support/windowfixture.h` for `WindowFixture`. Every test calls `f.build(&ports, Ports({...}))` and then drives the window through `Click(w, "btnScan")` and similar calls.

The window now connects many more buttons: `btnFactory`, the three DI/DO buttons, and the seven RQ3050S/RQ3050K buttons for ID, mode, key number and card read. It also gains `pollingButton` and `pollingCaption` for the continuous tests. The repeater and link module sources gain factory step lists built from `Set`, `Send` and `Wait`, and the simulated module's `Zi` now resets `id` to 1 and `lineIndex` to `LineSettings::kDefaultIndex`. All of that will want window-level tests written in the same style as this file, so the helpers should move out of this file.

I'm putting them in a shared support header, `support/simwindow.h`, that the window tests include in place of `support/windowfixture.h`. The header probably pulls in `windowfixture.h` itself, because this file keeps using `WindowFixture` without naming that header. I need to check that when I write the header. The port list helper gets a more telling name there, `VirtualPortList`, since a bare `Ports` in a header shared by several files is easy to confuse with the `VirtualPorts ports` variable every test declares. `Click` and `Commands` keep their names. The call sites already use them, so only the port list calls change. I considered adding a convenience method on `WindowFixture` that takes the numbers directly. But `build` takes an explicit port list, and a free function leaves `build` untouched for any caller that wants a custom list, for example one with a description set.

Edge cases are mostly about keeping behaviour identical. The helper must still produce the `/dev/virtual%1` device names with an empty third field, because the window's port combo and the scan order depend on that list. `fullSearchOrderWithoutLock` passes a gap, `{1, 2, 4}`, and `scanFindsModuleOnRememberedPortWithoutSaving` passes `{1, 3}`, so the helper must keep the order given and not fill in missing numbers. `Click` on a name that doesn't exist would pass a null pointer to `mouseClick`. That behaviour is unchanged, and I'm leaving it alone rather than changing test semantics in a move. Since the helpers will now live in a header, they need to be `inline` or in an anonymous namespace there, so several test translation units can include them without duplicate symbols.

Beyond this file and the new header, the test build probably needs the header listed wherever support files are tracked. The simulated module test is already being updated for the new `Zi` semantics: after a factory reset it expects the module to answer at `01` and compares `m.id` to 1 and `m.lineIndex` to 5. That work is separate from the helper move, though the new factory-button tests will lean on it.

No new assertions are needed here. The check is that every existing test in this file still passes unchanged: the scan messages such as "Module find ok. (COM : #3)", the port opens and the command sequences. That shows the shared helpers are exact replacements. Then the new DI/DO, Wiegand and factory tests can include the same header and use `VirtualPortList`, `Click` and `Commands` directly.